When an installer error involves a file whose name is not valid UTF-8, the error sent over the bus carries those raw bytes. GLib treats a non-UTF-8 string as a critical and the reply breaks. Every error text should arrive as valid UTF-8, with bad bytes and NULs replaced, and the service should keep serving.

Today errorToVariant builds "domain" and "description" with g_variant_new_string on the c_str() of the std::string. That is wrong in two ways. A path that is not UTF-8 gets into an underlying Cocoa-style file error and is handed to the bus as-is, which makes GLib raise a critical. An embedded NUL also cuts the text short. I plan to pass every text through g_utf8_make_valid with the explicit size, which replaces invalid bytes and NULs with U+FFFD, and then wrap the result with g_variant_new_take_string. I prefer fixing the texts where the map is built over checking for bad bytes and dropping the field, because the bus contract says the keys are always present. The header comment also needs to promise valid UTF-8.

This test, in the error-variant test file, builds an Error with a bad byte in the domain. Its description holds a broken sequence and a NUL, and its underlying error has a path that is not UTF-8. The test checks that the map still has four entries and that the texts read back with U+FFFD in place. The install tests run the service with G_DEBUG set to fatal-criticals, so any critical that slips through shows up as a missing reply.